The terminal merge command converts message and outcome text for terminal output with its own private helper. That helper only turns "\r\n" pairs into "\n" and keeps its own idea of line breaks apart from the dialogs code. Terminal output should follow the same line-break normalisation the dialogs use, for warnings on stderr, questions on stdout, and the final outcome line alike.

Today the file has a local `forTerminal` that loops over `text.find("\r\n")` and erases one character at each hit. That removes the carriage return from every CRLF pair and leaves a lone "\r" alone. It is used in three places: `TerminalUi::showMessage` for non-question messages sent to `std::cerr`, for question text sent to `std::cout`, and in `runMerge` for `result.outcome` when `reportedOutcome` is set. The messages come from the merge run and were probably written with dialog-style CRLF breaks in mind. So the conversion to LF belongs with the dialogs code, not in a one-off copy here.

I'll remove `forTerminal` and call the shared LF conversion from "dialogs/line_breaks.h" at all three sites, so there is one rule for line breaks. It still needs a look whether that helper treats a lone "\r" or empty text differently from the old loop. If it does, the terminal output changes slightly, and I want that on purpose. The rest of `showMessage` stays as it is: the `kQuestionFlags` check, the `yes_` shortcut and the "(a/n)" prompt. A test should check that CRLF text prints with bare LFs on both streams and in the outcome line, and that text with no breaks prints unchanged.